The retrievers each spell out the same parameters, error texts and retrieve overrides, and the copies have drifted. The hidden per-query search hook has no docstring and no parameter explanations. The typed overload declarations repeat every parameter by hand. The capability error's advice is an inline literal. Flag-heavy helper calls such as `false, true` are hard to read. I want each shared parameter declared once, with an explanation that a retriever can override, and the hook documented. Overload stubs should still show the implementation's docstring, and every error message should keep exactly its current text.

Today the shared header keeps one copy of the shared parameters. Retrievers that need them differently rebuild them inline. `retrieve_with_threshold` hands exactly query_filter, top_k and threshold to the base class's retrieve. The fulltext retriever has its own near-identical `retrieve` that just drops threshold. `declare_retrieve_shapes` builds each overload's parameter list by hand with bare annotations. `define_search_retriever` declares `_retrieve_single` the same way, with no explanations and no docstring. `require_capability` glues the prefix, the registered capabilities and a literal advice sentence into the RetrievalValueError message. Both helpers take positional booleans, and call sites read as `false, true` or `true, false`, which says nothing at the call.

The cause is that nothing lets a retriever reuse a declaration while varying one part. So I plan these changes. `query_filter_param` gets an overload that takes its own explanation; the existing no-argument form keeps the data-store text. One function builds the hook's parameters: self, the given query, query_filter, top_k, the threshold when taken, **kwargs and the return type. The threshold is chosen by a small enum rather than a bool. `define_search_retriever` takes a struct naming qualname, doc, store_doc and whether the single query is required. The shapes helper takes a struct whose defaults match the search retrievers, so their call becomes `{}` and fulltext's reads `.one_optional = true, .threshold = Threshold::Absent`.

For the retrieve override I considered keeping two functions, or adding a threshold flag. Instead I make it variadic over references to constexpr char arrays. Each keyword's name doubles as the key into `Args`, so the passed name and the read name cannot diverge. The names live in a small `keyword` namespace because a non-type template parameter cannot refer to a string literal. A fold expression emits one `kw` per name in declaration order, then the extras and the super call. This keeps keyword order and the `**kwargs` hand-off as before.

The overloads are the subtle part. If I reuse the documented hook parameters for them, each overload declaration would carry its own explanations. The stub shows the implementation's docstring under a declaration only when that declaration has none of its own. So the shape helper passes its lists through a step that nulls every `description`. The annotations stay identical to today's. The one-query shape is still "str" or "str | None", the many shape "list[str]", and the results "list[Chunk]" and "list[list[Chunk]]".

The message text must not move by a character. The capability advice goes into the texts header as a template with two slots, the prefix and the registered capabilities. The prefix is passed as `nb::str`, and registered is still read a second time for the message. The prefixes themselves, such as the vector, hybrid and fulltext ones, need to exist there with today's wording. The fulltext module's removed `kPrefix` has to match its new texts entry exactly. I still need to check the vector and hybrid modules, which must switch to the spec struct and the texts prefixes. I also need to look for any other user of `retrieve_with_threshold` or of the old positional signatures.

Tests should pin the exact RetrievalValueError text for a store lacking the capability. They should also pin the signatures and docstrings of `retrieve` and `_retrieve_single` for each retriever, and confirm the stub's overloads carry no per-parameter explanations. On behavior: threshold must reach the store for fulltext and be filtered for vector and hybrid, extra kwargs must be forwarded, and a keyword given twice must still raise TypeError before the store is called.